The download time limit accepts nonsense. A huge "Timeout" in the settings or on the command line can overflow Qt's millisecond timers, so it ends up as no limit or a fraction of a second. Only 1 to 86400 seconds should be accepted. Anything else should fall back to the 30-second default, and the user should be told why.

Today DownloadTimeout reads "Timeout" with ReadInt and keeps any positive int. The fetch command's --timeout only rejects values of zero or below. Qt timers count milliseconds in an int, so a large positive value overflows into no limit or into a fraction of a second. An oversized settings value may also wrap in the 32-bit read and land in range by accident. I want both paths to share the kMinTimeout..kMaxTimeout bounds. For the settings value I parse the number myself, the way the reader does: an optional sign, then digits up to the first other character, clamped so it never wraps.

The user should learn why the default is used. That calls for a shared message builder in the message texts. It takes the section, key, value, range and fallback as phrases, and shows at most 40 characters of the stored value, since the text can be arbitrarily long. The main frame shows the message before it opens the download dialog, and the fetch command prints it to stderr when --timeout is not given. The help text has to state the range too. Tests should pin the boundaries 0, 1, 86400 and 86401, negatives, a value past 32 bits, a missing or empty key (default, with no message), and the truncated message text.